TProStringGrid, a grid derived from TStringGrid that can hide columns, cannot change how a column move reaches its cell store. Right now the base class seals that step. When the display columns differ from the store's columns, the wrong cells move. Derived grids need to remap column moves onto their store.

Today TStringGrid::MoveColumnData is a private final override, and it does all the column shuffling itself. For every entry in order_, it grows the row in pool_ to cover std::max(fromIndex, toIndex) + 1 cells and then moves the cell. MoveColumnCells checks that the indices are non-negative and different, then calls the same function. A subclass like TProStringGrid has a store keyed by real column, with hidden columns inside it. It is given display indices but has no means to turn them into real ones before the cells move.

My plan is to move the existing body into a private, non-virtual MoveStoreColumn and make MoveColumnData a public override that only forwards to it. MoveColumnCells will call MoveStoreColumn directly. That way an explicit cell move always acts on the store's own indices, even when a subclass remaps MoveColumnData. Plain TStringGrid should behave as it does now. TProStringGrid then overrides MoveColumnData, using helpers like ColumnAfterMove and MoveHiddenFlags to handle hidden columns with and without EnhRowColMove. Tests should cover two things. On a plain grid, moves must come out the same as before. On a grid with a hidden column, MoveColumn must land the right cells and keep the flags in place.